The ramp-driven block rules test covers the delay, lead, longest and hysteresis blocks but not the PID controller. Nothing pins down how its proportional, integral and derivative terms combine from step to step, or what it outputs on the first evaluation. I want the test to check the PID output against a closed-form value at every step, so that regressions in its timing or integration are caught.

RampDrivenBlocks builds a model with a Ramp, connects the ramp to Delay, Through, Longest, Lead, Lead2 and Hyst, and checks each output against a formula at every evaluation n up to 140 with a 0.1 step. The PID block (type 36) is not in the model, so its arithmetic is untested. A ramp is the right driver: the error grows linearly, so the proportional part is the ramp itself, the derivative is a constant, and the integral is an arithmetic series. All three reduce to a closed form. I add the PID to this test instead of writing a new one for it.

I give it gain 2, 1.0 and derivative 0.1. The ramp goes to its input 2, the demand, and the measured value stays unconnected, so the error is 0.1 n. It cannot go in the name loop, because that loop connects to the default input. The expected value is 2 × (integral + ramp + 0.1). The derivative term, (0.1 n − 0.1 (n − 1)) × 0.1 / 0.1, is 0.1. The integral is 0.01 · n(n − 1)/2, summing only the errors of earlier steps. The test has to pin two edge cases. At n = 0 the output is 0, since there is no earlier error to difference. The integral leaves out the current step's error. A tolerance of 1e-5 suits the other fast checks.